The fluency drill window leans on a long list of forwarding helpers inherited from the shared drill window base. Those helpers cover laying out in twips, setting design fonts, showing the mark, driving the stopwatch, opening the answer box, reading operands and the typed answer, recording results and reminding about rest. Because of them, the base class is a catch-all, and each drill window depends on its whole surface. The fluency window should instead work with the shared drill pieces themselves, the way the other drill windows are moving to. Its behaviour must stay exactly the same: layout, fonts, marks, timing, recorded results and the rest reminder.

Right now FluencyDrillWindow reaches everything through base-class helpers. It calls setTestLength, setDesignFont and placeInTwips, clearMark and showMark with a "√" or "×" string, showStopwatchReading, startStopwatchIfIdle and stopStopwatch, openAnswerBox, disableKeypad, questionNumber, correctAnswer, answerText and operandText, and recordFluencyResult. Each of these is a thin forward to some underlying object. As the base is split into its parts (the shared controls, the question cycle, the twips layout, the recording), these forwards stop existing, so every call site here has to talk to the part that owns the behaviour.

The approach is mechanical but needs care at each site. Layout calls go to the layout object's font and place methods. Stopwatch calls go to the controls' stopwatch, which gets show, startIfIdle and stop. Question state such as questionNumber and correctAnswer comes from cycle(), and setting the test length goes through the editable cycle. The typed answer is read from the entry widget, and the operands come from the controls' operand array. I could keep private wrappers in this class to limit churn, but that would just rebuild the catch-all one level down, so I call the parts directly.

A few sites change shape. The question number label used to be found by name with findChild on "Label4", and it was guarded by an if in case the lookup failed. Now that the controls expose the number label, I set its 72-point Heiti font on it directly. That only works if the controls are built before buildFluencyControls runs in the constructor, which I should confirm in the base. The mark becomes showMark(right), and the controls pick the glyph. I must check that the controls still show "√" for right and "×" for wrong, and that the mark is still set last, after the end-of-test or feedback-timer branch. Operand indexing needs a size_t cast because the operands are probably held in a std::array.

The rest reminder also moves. remindRestIfDue lives here today. It returns early when score_.elapsedMs is below kRestReminderMs or when services().showMessage is unset, and otherwise shows "超时提醒" with the ten-minute message. I am replacing it with the shared remindRest, called only when elapsedMs is at least kRestReminderMs, which keeps the same boundary. The missing-service guard has to survive inside the shared routine. I still need to look at that routine to make sure it checks showMessage and uses the same title and text. The declaration of remindRestIfDue goes from the header too.

Other code has to follow. The header loses remindRestIfDue. The sibling drill windows move to the same accessors, for example the listening window's audio export reading the selected level and number type from controls(). Their own leftovers, such as duplicated label members or overrides that only existed to reach the old helpers, probably go as well. I should grep for every remaining caller of the removed base helpers so nothing is left pointing at them.

A test should pin down behaviour that a refactor like this can silently break. The number label's font should be 72-point bold Heiti. The clock at rest should show the limit in milliseconds for a timed test and zero otherwise. The stopwatch should start on the first question and stop at the end. A wrong answer should record the question text with the printed minus sign, the right answer and the typed answer. Handing in mid-question should add the unanswered question with an empty answer. The mark should show √ or × as before. The rest reminder should appear exactly when elapsed time reaches kRestReminderMs, and nothing should fail when no message service is installed.